Counting pages in a large PDF is slow because every kid in the page tree is parsed in full. Its boxes, resources and annotations all get read, although the count only needs to tell a page from a page-tree node. Telling the two apart should read only what that decision needs, so that large documents are counted faster.

Right now the parser has an `ArrayItems` mode. `Skip` reads arrays through to their closing bracket but returns them empty. Every dictionary key and value is still built as an object. The page-tree walk resolves each kid in full and then takes its /Kids, and most kids are plain pages whose other entries are thrown away. I want a third mode, `KidsOnly`. It skips arrays like `Skip` does. In the top-level dictionary (depth 0) it drops every entry except /Kids, and it does so without building anything for dropped arrays or names. That needs a `SkipValue(depth)` helper. It moves past an array with `SkipArrayItems`, moves past a name with just its regular run, and falls back to `TakeObject` for anything else, so nested dictionaries and strings are still checked for structure.

In `KidsOnly` an inline /Kids array comes back empty. That is enough to show the kid is a node, and the caller then resolves that one kid again in full to get the real array. A /Kids given as a reference is resolved separately. Tests should cover three things. A page with large resources counts as one page. A node whose /Kids is inline counts all the pages below it. A /Kids given as a reference still works.